Marking collected exam papers needs the answer key of every objective question (单选题, 任选题, 判断题, 填空题): its points, the correct letters, the true/false answer, and the accepted answers for each blank. Today a paper description only yields columns and rows for the database. The key has to come from the description itself, so that a paper can be built with keys withheld from the database and still be marked later.

Right now readDescription turns a description into a Plan of PlannedTables, each holding the schema, the kept columns and the rows. Whatever marking needs must be recovered from row values. That breaks as soon as a teacher asks for keys to be withheld, because then 答案 and 答案值 are stored Null. So I will give each planned objective row its own QuestionKey, taken from the description: points defaulting to 1, letters for 单选题 and 任选题, a judgement coded 1 or 2 with 0 meaning none was given, and a list of accepted answers for each blank. I also add a keysWithheld flag to Plan, a value(row, column) helper so the collector can read StuInfo and ExamInfo without indexing columns by hand, and isObjectiveTable so every caller agrees on which four tables carry keys.

The reader has to pull 分值 out of each row before the columns are read, and the per-table points option supplies the default. It has to accept judgement answers written as true, 正确 or 1, and as false, 错误 or 2. For blanks it takes a single string for a one-blank question, requires exactly one entry per blank, and rejects empty answers. Tests should check that there is one key per objective row, that points and judgement forms are parsed, that blank-count mismatches fail, and that withheld keys leave the stored columns Null while the keys stay filled.